Today loopsim can only be reached through its own pseudo-terminal or through an existing serial device, and only one client uses it at a time. I want it to also serve TCP clients on the loopback address. A port of 0 should mean "pick a free one", and the first line it prints should then be the address. Several clients should share one simulated device, and each client should get only the answers to its own requests. Separately, a test that crashes should not leave a simulator running: when loopsim's standard output is a pipe and the reader of that pipe goes away, loopsim should exit.

The process-level tests talk to loopsim through a client class that opens the pty slave in raw mode, or takes over an already open descriptor, such as the master of a test's own pty. That descriptor path is really all a TCP test needs. A connected, non-blocking socket fits the same Send, Receive and Ask calls. So I am not writing a second client. I am renaming the class from PtyClient to DeviceClient, because it is no longer pty-specific, and updating every use. A small ConnectTo helper parses the port after the colon, connects to loopback, returns -1 on failure, and sets O_NONBLOCK so that Receive's polling behaves as it does for the pty.

On the simulator side, the session used to own its request count and stored block. Once several TCP clients share a device, that state has to live in one place that every session refers to. The session tests now build a CSimDevice and pass it to each CSimSession. Requests are counted on the device, across sessions: a checksum-flipped session and a silent one together give 2. The main program now creates one simulated device from the seed and branches on the TCP port. It also refuses --device together with --tcp.

The first TCP test needs to show real sharing. One client writes a config block and gets the 0xAA acknowledgement at byte 5. A second client reads the config and sees the value written, 8, at offset 20. Then the writer receives nothing within 100 ms, which pins that answers are routed to the asker only. On SIGTERM the log should say "stopped after 2 requests", which confirms the count spans both connections.

The edge case I worry about is a client that disconnects while its delayed answer is still pending. I start a second simulator with a 100 ms delay, send an ADC read, close the connection, and wait 200 ms. A fresh client must still get a well-framed answer. A dropped connection is also the classic way to end up polling a dead descriptor in a tight loop. So, like the existing pty test, I check CPU ticks over 300 ms and allow at most 5. Splitting should also survive TCP. Small writes could coalesce in the kernel, but a 60 ms pause between 8-byte pieces should still produce at least two reads, with the first one being 8 bytes.

For the reaper, loopsim checks at startup whether stdout is a FIFO. If it is, stdout becomes a descriptor to watch, and its hangup means the reader has gone. Only a pipe counts. A terminal or a regular file never signals that, and I don't want an interactive run to end unexpectedly. The test closes the output side via CloseOutput, then waits up to 2000 ms with no signal. It expects an exit status of 0 and "has gone" in the log. A clean 0 matters here because this is a normal shutdown, unlike the serial device vanishing, which still exits 1.

Still to check: that the usage text mentions both the TCP option and the pipe-ending behaviour, that the test harness's process wrapper has CloseOutput and a Stop that accepts a signal of 0, and that SIGPIPE stays ignored so that writing to a closed socket or pipe doesn't kill the process before it logs.